The source doesn't match the project's formatting style. In the periodic-phase test, the expected corner array is wrapped by hand in a way the formatter would change, and the `cellBoxCorners` declaration and definition run past the column limit. Reformat these spots so that running the formatter produces no changes.

The test `CubicCellAsCornerAtomsSpeciesAndBonds` builds the `expected` array of eight corners. The initializer opens on the declaration line, and its continuation is aligned under the inner braces. The formatter instead wants a line break after `expected{` and all eight corners on one indented line. In the other files, `cellBoxCorners` takes four `const Vec3&` parameters and is written on a single line in both the header and the source. Those lines need to wrap before the `upperEnd` parameter, with the continuation aligned with the first parameter. It is odd that the test line gets longer while the signature lines get shorter. That probably means the formatter's rules handle braced initializers differently from parameter lists. It's worth re-running the formatter afterwards to confirm nothing else moves.

This is whitespace only. The eight corner values and their order stay exactly the same, and the `EXPECT_EQ` on `run().cellcorner` still compares against that array. No new test is needed. The existing assertion should keep passing unchanged, and that is the check that nothing but formatting was touched.